The reservations board's five-second tick asks for a validator check on every tick while the switch is on. That check no longer belongs to the board. The tick should only step the day log, and its test should stop expecting the validator signal.

Today `Timer2_Timer` does nothing while the switch is off. When the internet switch is on, it advances the day-log cursor stored in Text3, sets Text3 to the new position and emits `dayLogSelected` for that row. At the end of each tick it also emits `validatorCheck`, so the board drives a validator that is not its concern. I am dropping that emit so the tick does exactly one job. I am not keeping the signal and merely ignoring it, because that would leave a dead hook in place. Anything that still connects to `validatorCheck` probably needs a look, and any other user should be checked before the signal is removed.

The board test should keep pinning the day-log walk. With the switch off, Text3 stays at "16". With it on, three ticks end at "18" and select rows 17 and 18, which means the cursor does not pass the last entry. A design text that is not a number should still start the walk at the first entry. The check counter and its connection go away, and the test's name now describes only the day-log stepping.